The form window procedure is one long switch that tracks its outcome with a `handled` flag and a separate `result` variable. Whether a message falls through to DefWindowProc, and with what return value, depends on several assignments spread across the cases. For example, WM_ERASEBKGND sets the result to 1 before it knows whether it painted anything. This makes the procedure hard to read and easy to break when a message is added. Each message the form handles should be readable on its own, with a clear answer or a clear fall-through. Behaviour must stay exactly the same.

FormProc does all its work inside Guarded. It first offers the message to ContainerMessage, which fills `result`. If no form is found, it gives up. Otherwise it switches over ten messages. Each case has to remember two things: setting `handled`, and sometimes setting `result`. The last line chooses between `result` and DefWindowProcW. The pairing is fragile. WM_ACTIVATE and WM_SETFOCUS assign `handled` from RestoreFocus. WM_ERASEBKGND writes `result = 1` and then lets FillBackground decide whether that value is used. WM_DESTROY never sets `handled`, so it always falls through. Every case's answer is split across two variables and sometimes several lines.

I want one value that says both "handled" and "with what". I will use std::optional<LRESULT> under the alias TAnswer, where an empty value means DefWindowProc. I could have kept the switch and only tidied the flags, but the cases already have distinct concerns, and some carry comments about the main form and the owner window. One small function per message, each taking what it needs of the HWND, the TForm reference and wParam, puts each comment next to its own logic. FormMessage is then only a dispatch table. WM_HSCROLL and WM_VSCROLL share OnScroll, with the bar passed in instead of re-deriving it from the message. WM_ACTIVATE reuses the WM_SETFOCUS handler, because both mean "give the focus back to the control that had it".

I have to preserve each answer exactly. WM_SIZE, the scroll messages, WM_MOUSEWHEEL and WM_CLOSE always answer 0. WM_SYSCOMMAND answers 0 only for SC_MINIMIZE on the main form and otherwise falls through. WM_DESTROY hides the owner for the main form but still falls through. WM_ERASEBKGND answers 1 only when FillBackground reports it painted. Focus restoration answers 0 only when RestoreFocus succeeds. ContainerMessage keeps priority, and its result is copied into the optional. The `result` local moves inside the lambda, since nothing outside needs it now.

Exceptions need care. If Guarded catches a throw, `answer` keeps whatever it held. Assignments happen only after a handler returns, so a throw from ArrangeForm or Dispatch leaves it empty and the message goes to DefWindowProc. The old code behaved the same way, because `handled = true` came after those calls. The WM_CLOSE lambda now captures `form` as a reference instead of copying a pointer. A capture by reference of a reference parameter refers to the TForm object itself, not to a stack slot, so the deferred WindowClosed call still reaches the same form. I should check that nothing relied on the pointer being null-checkable there. FormOf already filtered out the null case.

Nothing outside this file should need to change. The procedure's signature and registration stay the same. `<optional>` is the only new include.

Tests should pin the observable answers, not the structure:
- WM_ERASEBKGND returns 1 when the form fills its background.
- WM_SETFOCUS and a non-minimised WM_ACTIVATE put the focus back on the previously focused control.
- SC_MINIMIZE on the main form minimises the owner rather than the form.
- A SIZE_MINIMIZED on the main form minimises the owner.
- WM_CLOSE leads to WindowClosed through the application's dispatch.
- Scroll and wheel messages move the canvas.

Messages the form does not handle, and WM_DESTROY, must still reach DefWindowProc. The existing window tests probably cover most of this already and should pass unchanged.